On the desktop, the player cannot choose from the command line how the stage is scaled, cannot start straight in full screen or force a window, and cannot ask to see the sound libraries' own messages. Users want `--scaling integer|fit|stretch`, `--fullscreen`, `--window` and `--verbose` so they can control presentation and troubleshoot sound.

The parsed command line today carries the game and record directories, the SoundFont, the MIDI port, the seed, the save directory and the headless date, but it has nothing for display mode or library chatter. The parser and the desktop runner need somewhere to put these choices, so the struct gains a `scaling` string, left empty for the default, and three bools: `fullScreen`, `windowed` and `verbose`. I keep scaling as the raw name rather than an enum because the parser only checks that it is one of the three words. The desktop side turns it into a mode with ScalingByName, and an empty string means the default: integer in a window, fit in full screen.

Full screen and window are two separate flags rather than one tri-state. Neither given means the saved settings decide. The parser clears the opposite flag, so the last of the two options given wins. A test should check that `--scaling` rejects a missing or unknown value with the usage error. It should also check that `--fullscreen --window` leaves only `windowed` set, and that `--verbose` sets its flag.